When a camera's stream is lost and the viewer reconnects, the seconds kept before the loss should still be there to step back through. That works today only when the display uses a shared connection. A display with a connection of its own loses everything kept before the reconnect, so instant replay and clips cannot reach the moments around the loss, which are often the ones that matter. The wanted outcome is that a reconnected stream keeps the earlier seconds whether or not its connection is shared, and that tests cover both cases.

When CCamImage::OpenStream runs again as a reconnect, it creates a new source with CameraSource::Create and assigns it straight over the old one. For a shared connection the kept seconds probably survive this, because the shared source for the camera carries them on. That is what the existing test, TheSecondsKeptGoOnAcrossALostConnection, checks with put_SharedConnection(1). For a source of its own, the old source and its replay buffer are simply dropped. The new source starts empty, so a step back of -10000 can only land on pictures taken after the reconnect.

I will take the old source out with std::exchange while putting the new one in, then let the new source adopt the old one's replay before Open. I am adding a KeepReplayOf method for this. It does nothing if the new source is shared, since that case already works, or if the ended stream was of a different camera. The camera check uses only operator<, in both directions. Otherwise it adopts the ended replay and calls Leave with the old display slot's pointer as the asker and kLingerMs. That way the old display's ask is dropped after a while, the same way a shared source's is, instead of keeping the buffer pinned forever.

I am doing this in OpenStream rather than passing the old replay into Create, because Create is shared by both kinds of source and only the own-connection path needs this. The comment in the replay header that says the shared source keeps the seconds after a loss needs updating. OpenStream also probably needs a look for the first open, where `source` may be empty and dereferencing it would fail. For the test, I will run the same scenario in a loop for shared 1 and 0, with a SCOPED_TRACE naming each case and ReleaseControl at the end of each pass. Each pass asserts that the earliest picture shown is more than 300 ms before the loss.